The message watcher that tests use to record modal message dialogs keeps each dialog's title, text, details and button captions. It does not keep what the main window's status line said while the dialog was up. Tests should be able to check that status line too, so they can confirm the window reports the right state alongside a message.

Today `MessageWatch::Poll` finds the active modal `TMessageForm`. It fills a `SeenMessage` with the window title, the text, any "Ver mais..." details and the button captions, then presses a button. Nothing about the main window is captured. Once the dialog closes, the status line may already have moved on, so a test cannot know what it showed at that moment. I'll add a `status` string to `SeenMessage` and read it inside `Poll`, while the form is still visible.

To find the label I'll search every top-level widget for a child `QLabel` named `LB_Status`. I won't reach through a specific window pointer, because the watcher has none, and a top-level search also works when the form is the only window. If several top-levels have one, the last one found wins. If none does, the status stays empty. Adding the member means the brace initialiser may list one more empty field, and the file probably needs to include `QLabel`. A test should show a message from the main window and expect the recorded status to equal the label's text at that time.